The power panel is getting a "Lid and keys" page, so the program has to follow the laptop lid reliably with both generations of the UPower daemon. With the older daemon, which only signals Changed, every one of those signals triggers a new read of whether the lid is closed. A lid that flaps quickly therefore floods the daemon with reads. A LidIsPresent value that is text such as "no" counts as a lid, and a read that fails can leave things stuck. The lid should end in its real state, a value of the wrong type should count as no value, and reads should stay few.

For the older daemon, PolledUPower::followManager reads LidIsPresent once. It subscribes to the daemon's Changed signal whenever that value converts to true, and managerSaidChanged then calls readManager for LidIsClosed on every signal it gets. readManager stores the reply and emits managerChanged. If the reply is an error or has no arguments, it returns early and never runs its continuation. The newer generation announces LidIsClosed itself, so it needs no reads at all.

There are three problems. First, a burst of Changed signals produces one read per signal, so the cost grows with how much the lid flaps. Second, the presence check uses toBool() on whatever variant comes back, and per the note I'm adding there, a text such as "no" would read as true, so we would follow a lid the daemon never properly reported. Third, because the continuation is skipped on a failed reply, any bookkeeping I hang on it would go stale.

I'll coalesce the reads rather than debounce them with a timer. A timer adds latency to every real lid change and makes the tests depend on timing. Instead, managerSaidChanged keeps two flags, readingLid and lidChangedMeanwhile. While a read is pending, further signals only set the second flag. When the read finishes, one more read goes out if anything arrived in the meantime, and since it is sent after the last of those signals, the stored value is the latest one. A flap then costs about two reads, not one per signal. This only works if readManager always calls its continuation, including on error, or readingLid would stay true for good. The presence check should accept only a genuine QMetaType::Bool that is true.

The tests should count what the daemon was actually asked. I'll add a helper, managerReads, that counts lines of the form " Get /org/freedesktop/UPower org.freedesktop.UPower.<property>" in the mock's log. lidIsFollowed reuses followsEitherGeneration_data so it runs against both generations. With the announcing daemon the count stays 0 throughout. With the older one it is exactly 1 after load and 2 after the lid closes, and services.refresh() adds nothing, because a run of the monitor must never read the lid. A LidIsClosed value of "yes" has to produce no value while hasLid stays true. For the flap, the mock needs a FlapLid method taking a count, which I still need to check for or add. The test waits for the lid to settle at false and for at least four reads: three from before, plus at least the first read of the burst. To know every read has reached the log, I'll change a device and wait for deviceChanged, since it arrives after the daemon's signals. The count should then be at most six, which leaves slack while still ruling out one read per change.

olderDaemonReadsNoLidItLacks covers LidIsPresent set to false and to the text "no". Either way there should be exactly one LidIsPresent read. hasLid is false for the boolean and has no value for the text. After a daemon Changed followed by a device Changed, no LidIsClosed read may have happened and isLidClosed must be empty.

Other places need work too. The monitor test that counts reads per run now has a lid and a lid setting, so it must wait for the load-time LidIsClosed read to show up in the log, which may arrive in pieces, before it counts the runs. The settings need keys for the lid and power keys, defaulting to "system". The panel gains its fourth tab, so the tab-count test changes as well.